The scheduler still passes host-side paths around as plain strings: the runner, the program folder and the systemd user unit folder. Callers must flatten typed paths to text before handing them over, and a string can be mixed up with a drive path without the compiler noticing. The unit folder is also built by raw concatenation onto XDG_CONFIG_HOME or HOME, so doubled slashes or dot segments go straight into unit file paths and error messages. These paths should be carried as proper host paths end to end, with the unit folder in clean, normalized form.

At present `ScheduledCommand::runnerHost` and `programFolderHost` are `std::string`, and so is `SystemScheduler::Host::unitFolder`. The main form's schedule menu builds the runner path as a typed path joined with "velmora-run", then calls `.Text()` to fit it into the string field. The program folder is converted with `ToHostPath` and falls back to an empty `std::string`. Inside the scheduler, `WriteHostFile` takes a host string, calls `ToDrivePath` on it and wraps the resulting string in `DrivePath` again. `AddUnits` and `Remove` build file bases with `unitFolder + "/" + id`. In short, the typed-path layer exists, but this file escapes it at every boundary.

The risk is mostly one of categories. A bare string gives no sign whether it is a host path or a drive path, so the next change could hand a drive path to `unlink` or to `systemctl` by mistake. Concatenation is the other risk. `CurrentHost` takes XDG_CONFIG_HOME as given, so a value with a trailing slash or a `./` produces a unit folder like `…//systemd/user`. That path then appears in the "Cannot write the schedule into … ." message and in every base name.

I will make the command fields and `unitFolder` `HostPath`. Joins will use `HostPath`'s `/` operator, and I will call `.Text()` only where a raw string really leaves the program: the argument vector from `ScheduledArguments`, the `directory_iterator` and `create_directories` calls, the file bases in `AddUnits` and `Remove`, and the error message. `WriteHostFile` will call `ToDrivePath(HostPath(host))` and pass the resulting `DrivePath` straight to `WriteFileAtomically`, so the path is no longer unwrapped and rewrapped. I will keep `WriteHostFile` taking a string for now because its callers append ".service" and ".timer" to a base string. A typed suffix helper would be neater, but it is more than this work needs. In `CurrentHost` I will normalize the joined config path with `std::filesystem::path::lexically_normal` before wrapping it. I will assign it only when a config directory was found, so the empty case keeps the default-constructed `HostPath` instead of an explicit empty string. I still need to check that nothing reads `unitFolder` as empty-means-absent in a way the default `HostPath` breaks, and that `useSystemd` is never true with no folder.

The main form's caller changes with this. It drops the `.Text()` on the runner and passes `ToHostPath(DrivePath(settings_.ProgramFolder)).value_or(HostPath())`, because the conversion now takes a typed drive path. Any other place that fills a `ScheduledCommand` or a `SystemScheduler::Host` by hand, probably the tests' fake hosts, needs the same update. `ScheduledArguments` should produce the same vector as before. I will only reflow it to one element per line, since the `.Text()` calls make the old paired layout unreadable.

Tests should pin down several things. `ScheduledArguments` must still yield runner, project, "--program-folder", folder, "--log-level", "normal", "--scheduled" in that order. A config value with a trailing slash or dot segment must give a normalized unit folder. `AddUnits` must write `<unitFolder>/<id>.service` and `.timer` and clean up the service file on failure. The failure message must quote the normalized folder. `Remove` must unlink the same two paths. `List` must still enumerate only `.timer` files in the folder.